The picture archive is not good enough for skipping duplicates. A task can ask only one thing: whether some other task has already fetched a given content. It cannot see which addresses other tasks already hold. Pictures the user deliberately deleted still count as held, so a deleted picture can stop other tasks from fetching it. When a task's state is thrown away (Delete or Restart), its archive rows remain. A later task with the same folder name then inherits the old history instead of starting empty.

At present, OtherTaskHasContent runs one query per hash. It looks for any row of another task with that content_hash and a non-null fetched, and it stops at the first match. The index pictures_by_content backs it. The query never looks at removed_by_user, so a picture the user removed still blocks duplicates in other tasks. It also says nothing about URLs. The header offers only HasTask and MarkTaskEntered for task-level state, so nothing removes a task's rows.

My plan is to replace the per-hash probe with OtherTasksPictures. It returns a KnownPictures built from a single scan: every url, plus every content_hash that is present, for rows of other tasks where fetched is not null and removed_by_user is null. Loading the whole set once means the caller can check many candidates in memory instead of querying once per picture. With that, the content index no longer earns its cost, so it goes. Rows with a null hash still add their URL. That should not happen once a row is fetched, but the guard is cheap. The new method returns the type from core/KnownPictures.h, so the header includes it. ForgetTask deletes the task's pictures and its tasks row inside InOneWrite, so the two deletes happen together or not at all. Callers of the old function, and the Delete and Restart paths, probably need a look so they use the new calls. I also give the ArchivedPicture fields explicit default initialisers.

The test should show that t1's fetched picture shows up for t2 by both URL and hash. A fetched picture that the user then removed must be left out. A task must never see its own pictures. After ForgetTask, HasTask must be false and TaskPictures must be empty.